The several-kiosks benchmark measures throughput against the wall time of the whole run. That time includes starting every kiosk seller process, its connect and setup, and its teardown, so the sales-per-second figure comes out lower than the real selling rate and moves with process start-up cost. The rate should be taken over the time the kiosks actually spend selling, across all kiosks together.

Today the driver starts a timer, launches the kiosk processes, waits on each one, and parses their output: the "sold N retries R" figures and the per-sale save times. It then takes `seconds` from `timer.nsecsElapsed()`. That span holds process launch, database connect, and the exit of the slowest process, none of which is selling. The seller process knows when its first sale begins and its last sale ends, so I have it print those two moments as "selling ms FIRST LAST" in milliseconds since the epoch. Wall-clock epoch time, unlike an elapsed timer, can be compared across processes on one machine. The driver matches the line with a new regex, keeps the smallest start and the largest end over all kiosks, and divides by that span. This measures the union of all selling, from the earliest start to the latest end. Summing each kiosk's own duration would be wrong for concurrent sellers.

For edge cases, `sellingFrom` starts at 0 and means "not yet set," so the first match takes its value and later ones take the min. If no kiosk prints the line, or the span is not positive, I fall back to the old elapsed time rather than divide by zero. A test should feed in outputs with overlapping windows and check that the span runs from the earliest start to the latest end. It should also check that output with the line missing still falls back to the elapsed time.